When the folder database is saved and the program keeps running, for example after a close is cancelled, the next-item counters can be handed out again. New folders or copied messages then share numbers with existing ones, so deleting one deletes the wrong record. Numbers must stay unique within a run, and the counters saved for the next run must match the file actually written.

Today SaveFolderDb writes through store().SaveFolderDb(path, m_dwFileHeader, error) and then always calls storeCountersInSettings(), even when the write fails. Saving the file probably renumbers or compacts the records. If the store's running counters get lowered to match, any later folder or copy in the same run reuses a number still held in memory. A cancelled close is exactly that case: the database is written, but the window and all its items stay alive.

I'll keep the store's own counters untouched so they stay above every live number. I'll have the store report, through an out parameter, the counters that belong to the file it wrote, and copy ListItemDataCNT and TreeItemDataCNT into m_settings only when the write succeeds. That means changing the store's SaveFolderDb signature as well. The test should make a folder gap and file a message, cancel the close, then check that deletes hit the right records and that no two messages share a number. After the final close, the saved Config counters should match the written file.